Every "%g" and "%lf" number goes through an out-of-line call, even when the value is ordinary. A line that puts several numbers together pays for one call per number, and that cost adds up in the output loop. I want a fast path that sits inline in a header and handles the common values by scaling with an exact power of ten in doubles. The existing exact code should stay out of line and take only what the fast path leaves. Output must still match printf byte for byte, including the three-digit exponent, "-0", "inf" and "nan".

Today `write_general` in namespace `launch` is the only entry point, and it is out of line. It folds zero, inf and nan into one wrapped comparison and sends them to a noinline `write_general_special`. It gets six digits and an exponent from `six_digits`, which multiplies by a 64-bit table power and checks the bits below the digits. A zero result there means the value is a hair from a tie, and then it asks `std::to_chars`. Finally `put_general` lays out the text, using `with_point`, a `three_digits` table and `exponent_text` for "e+006" and the like. All of that is correct. The problem is only that every number costs a call.

The inline fast path will live in general_fast.h, and its fixed counterpart in fixed_fast.h. Both scale by an exact power of ten in doubles and round once. That settles the digits unless the scaled value lies a hair from a half. So this file becomes the fallback, and I rename its entry to `write_general_exactly` in `launch::formatting`. It now receives only what the fast path leaves. Zero, non-finite values and values outside the fast path's range arrive here as ordinary calls, so the noinline helpers no longer buy anything. I write the checks directly. Zero tests `bits != 0` for "-0", and `magnitude_bits >= infinity_bits` goes to `write_non_finite`. The `to_chars` call with `widen_exponent` moves inline here as well.

Both paths must write identical text, so `put_general` has to be shared rather than duplicated. It moves to a header and takes the digits and exponent as two integers instead of this file's private `SixDigits`. `with_point`, `three_digits` and `exponent_text` go with it. The digit code probably takes its three-digit tables from digit_tables.h now, so the local `three_digits` table disappears here.

The fast path needs a per-binary-exponent table giving the decimal exponent guess and the threshold that decides between k and k + 1. That table, `scaled_decimal_exponents`, I build here with a constexpr loop over `decimal_exponent_guess` and `tables.threshold`. I define it once in this translation unit rather than as an inline variable in the header, and the header will need a matching declaration. Its range, `lowest_scaled_exponent` to `highest_scaled_exponent`, must match the exact powers of ten. Since k is the guess or one more, 5 - k has to stay within what doubles hold exactly, from -22 to 22 per the comment. I pin this with static_asserts at both ends: the first exponent inside reaches `5 - highest_exact_power`, and the next one outside would exceed it. If someone shifts a bound, the build fails instead of the output silently going wrong.

The same split happens in the fixed file, where `write_fixed_exactly` keeps the 128-bit path below 2^40 and falls back to `to_chars` above it. The public header drops its declarations of `write_general` and `write_fixed` and includes the two fast headers. Any caller of the old names still needs a look to make sure it picks up the new entry points. The tests' local `general`, `fixed` and `inverse_mod_2_64` helpers move to shared testing support so that more than one test can use them.

Tests should compare against printf_general and printf_fixed. The values to cover are exact ties and near-ties of the six digits, rounding boundaries such as 9.999995 times powers of ten, ±0, ±inf and nan, and the negatives. They should also cover the binary exponents on either side of the scaled range, because that is where the fast path hands over to this file. The hand-over itself should be exercised both ways: a value the fast path refuses must come out the same from the exact path.